Period recalculation and month-end in the stock book are slower than they should be on large histories. Every balance and cost lookup hashes and compares full id strings. At save time, every row the run touched is written back, even when its values come out exactly as they were stored. A recalculation that only corrects prices therefore rewrites almost every balance row. I want the book to do the same work with less overhead and to write only rows that are new or whose values actually changed. The stored results must stay identical value for value.

Today the book keys balances by a struct of three QStrings (store, shelf, goods) and cost rows by a CostKey of two. Goods info lives in a string-keyed hash, and loaded goods in a QSet<QString>. Each receipt or issue builds these keys and hashes them, often two or three times, because each movement also touches the all-stores "0000" cost row. In save(), every dirty balance and cost row goes into one multi-row upsert, whether or not its numbers moved since load. On the embedded engine that means rewriting rows that already hold exactly those values.

My plan for lookups is to intern ids into small integers that stay fixed for the book's life. Goods, stores and shelves each get an index hash plus an id list. Goods also grow the parallel GoodsInfo and loaded vectors the first time a goods id is interned. I intern "0000" in the constructor so it is always store handle 0, which lets the all-stores checks become integer comparisons against kAllStoresHandle. The balance key becomes three ints. The cost key packs goods and store into a quint64. I keep the string overloads as thin wrappers so callers can move over gradually, and the hot paths (receipt, issue, issueCost, costingLevel) get int overloads. The costing flag passed to applyCostReceipt was already ignored, so I drop it. One detail: goods() is const and must not intern, so it looks up m_goodsIndex and returns the static empty info for unknown ids. Also, cost() now tests the empty-id case through m_goodsIds.at(goods).

To avoid needless writes, each Balance and Cost carries a stored flag and a snapshot of the values last known to be in the database. load() sets both from the fetched rows. At save I compare the current values with the snapshot using exact double equality. That is acceptable here because every value is rounded to 4 decimals at each step, so an unchanged row reproduces the same bits. A row that is unchanged is skipped. A new row goes to the insert batch. A stored row whose values changed goes to a second batch whose per-row statement on the embedded engine is a plain UPDATE by key, while the server engine still sends one multi-row upsert. The GOODS.APRICE update gets the same per-row form. I flush the changed batch before the new one.

One case needs care. A cost row can be created in memory, through cost() with no prior entry, while a row for that key already exists in the period, for example when the opening path reads cost rows separately. For that I consult m_storedCost by the packed key before deciding between insert and update, and adopt its snapshot. Whatever fills m_storedCost, probably loadOpening, has to use the same packed key. The opening loader has to move to handles and the loaded vector as well, and the header loses the string BalanceKey.

Other cases I need to respect: a row that is dirty but unchanged still resets dirty and startQty, so the negative-stock report keeps working. goodsDrivenNegative and goodsOutOfRange now map handles back through m_goodsIds, and still sort the strings as before. In issue(), the initializer list uses int(kAllStoresHandle) so the static constexpr member is taken by value.

The thing to pin down is that results do not change. After month-end, its cancellation, and moving and monthly recalculations in both costing modes, the journal, balances, openings, cost rows, bill line costs and GOODS.APRICE should match the old build exactly. The benchmark's dump mode is meant for that comparison. Beyond that, a test should show that a price-only recalculation leaves untouched balance rows alone, still inserts rows that are new, and updates GOODS.APRICE only when the all-stores average moves.